The GL renderer is one class that mixes frame logic with GL device work, so tests and tools must build and cast to the GL subclass just to check readiness. The frame logic should sit on one renderer that any back end plugs into, and GL tests should use it.

Right now vK_Render_Impl derives from vK_Render and owns both the frame bookkeeping and the GL calls. Callers hold it as vK_Render_Impl, or cast the engine's renderer down to it, only to reach IsReady and ReadBackBuffer. The bunnymark's NullRender has to override CreateDeviceTexture just to draw nowhere. I am splitting this up. vK_Render_Impl becomes a vK_RenderDevice with Init, BindTarget, Clear, SubmitBatch, SubmitLine, Flush, ReadPixels and FinishFrame. vK_Render wraps a device that it is given as a unique_ptr, and it reports readiness through IsDeviceReady. A null device can then replace the NullRender override. I prefer this to adding more virtuals on vK_Render, which would keep frame logic and GL bound together.

In this video test fixture, the member becomes std::unique_ptr<vK_Render> built around a vK_Render_Impl. The readiness assert becomes IsDeviceReady. The font, particle, widget, anim and bunnymark setups change the same way. What the test should pin down is what it already checks: an alpha frame blends over the background. That must still read back the same through the wrapper, and the skip must still happen when there is no GL context.